When the session ends through a logout, or the program gets a kill or Ctrl+C, it should shut down the same way the close button does, so the settings get saved. Today those signals end it abruptly. If a game is running, the game should be wound down first, and then the program should close.

Right now the only orderly way out is the close button. A SIGTERM, SIGINT or SIGHUP either kills the process or gets caught by SDL's own handlers on the game screen, so the launcher never saves anything. My plan is to tell SDL not to install signal handlers. A plain signal handler writes a byte to a self-pipe, and a QSocketNotifier on the Qt side drains that pipe and calls a new TForm1::RequestStop. I can't call close() from the handler itself, because that isn't async-signal-safe.

RequestStop has to respect gameRunning_. When no game is running, it just calls close(). During a game, ActionStartExecute is still blocked in the game, so I set stopAfterGame_ and ask GameScreen to PostClose. Then, once the game returns and gameRunning_ is cleared, ActionStartExecute checks stopAfterGame_ and closes. It returns before the log error check, the highscore dialog, and the timer restart, so no dialog pops up during a logout. A repeated signal sets the flag again and calls PostClose again. I should probably also check that PostClose is harmless if the game screen is already closing. Tests should cover three things: a signal while idle closes the form, a signal during a game closes the form after the game ends with no highscore dialog, and closing normally still saves the settings.